Several source files no longer match the project's formatter style. Trailing comments on neighbouring members sit in different columns, and some wrapped calls and expressions break at different points than the formatter would choose. The code should be reformatted to the configured style so format checks pass and later diffs show only real edits.

In BlockSet's private members, the trailing comments on frontMatrix_ and edgeMaskFresh_ start right after their declarations. The comment on the firstSpans_ line just above them starts further right. A formatter that aligns trailing comments on consecutive lines would pad the two shorter lines so all three comments share one column. Nothing about the declarations changes: the types, the default of false, the comments' wording, and pickJob_ staying last so it is destroyed and waits for its work first all stay as they are. This is whitespace only.

The other files need the same pass. That means rewrapping an EXPECT_EQ stream and a printf call, two of the DrawSpanTextured argument lists, and the blending expressions in Sprite::Draw. I'm running the project's formatter rather than hand-tweaking, so everything follows one configuration. There's no behaviour to test. The check that matters is that the build is unchanged and the format check reports nothing left to fix.